Cell labels on a heat map share one line cache, but each label sits at a fractional pixel position. A line repeated across many cells therefore cannot be drawn from a single stamp. Texts that share a cache should instead sit on the whole pixel nearest to where QCPItemText would put them. Texts with a cache of their own should stay exactly where QCPItemText puts them. The tests that check cached text follows every input change need to cover both kinds, each against the right reference, so neither can drift from how it is meant to look.

Today `cachedText_followsEveryInput` has one data column, the kind of change. Its `makePlot` helper takes a cache pointer. With `nullptr` it builds a `ZirCachedText` with its own cache, and with a pointer it builds one on that shared cache. The item under test always has its own cache. The reference is a `ZirCachedText` on a shared cache with stamping turned off. That pairing only works while both constructors place text identically.

The draw code is about to change so that, when the item does not own its cache, the anchor from `position->pixelPosition()` is rounded with `toPoint()`. With that rounding, a line repeated at other cells lands on identical pixel offsets and can come from one stamp. The catch is that a shared-cache reference then sits on a whole pixel, while an own-cache item stays on the fractional position. They can differ by a sub-pixel shift, which is enough to break the worst-difference bound of 2. Loosening the tolerance would hide real regressions, so I would rather give each kind the reference it should match.

I can make that explicit in the test with a second data column, `shared`. Rows are generated for both values, and the shared rows get a ", shared cache" suffix so failures are easy to tell apart. `makePlot` then needs three kinds of item: own-cache, shared-cache, and a plain `QCPItemText`. The variable becomes a `QCPItemText` pointer so all three fit. With its own cache, the item is checked against a plain `QCPItemText`, which is what that constructor promises to look like. With a shared cache, it is checked against a shared-cache `ZirCachedText` whose cache has stamping off. That reference draws glyph by glyph but still applies the same whole-pixel placement. The item under test uses a local `ZirLabelLineCache`. In the own-cache case that cache is simply unused.

The "the change shows" check has to build its unchanged plot with the same kind as the reference. Otherwise an own-cache run would compare a plain item against a snapped one and pass trivially. The "text alignment" setup through `qobject_cast<QCPItemText *>` still works for all kinds, since every item is a `QCPItemText`. The test should pin down that, after three paints and then a change, the next three paints stay within the bound for every input and for both cache kinds.

`cachedText_drawsAsItemText` compares plain frames against cached frames at deliberately fractional positions, such as 0.7213 and 0.3171. I still need to confirm that its cached item uses the own-cache constructor. If it uses a shared cache, the rounding would move it off the plain frames. While there, I want to name the two frames in its loop `plain` and `cached` so the assertion reads clearly. I also want to wrap the long "cell label" data row.

Outside the test, the header comments on `ZirCachedText` should say what each constructor now means. Shared-cache texts are placed on the nearest whole pixel so repeated lines reuse one stamp. Own-cache texts are placed exactly where `QCPItemText` places them. The class comment should stop implying that both kinds look identical.